The CD copy mode of the CD page stops once the tracks are ripped, and the CD-to-MP3 mode never encodes them. Only the MP3-to-CD page can hand a finished job to the disc writer, and its way of doing it (refusing a list too long for the hand-over, refusing WAVs the writer won't take, arming the work section, starting Trelvik) belongs to that page alone. CD copy should reach the writer and be refused or told exactly as MP3-to-CD is, with each refusal shown before the user waits through a disc or a countdown.

Today TFmMP3_CD keeps its own Refused, which shows a message in an "error msg" box, and does the whole hand-over inside StartWriter. That method checks the made WAVs with CheckDiscWavs, builds the HandOver, writes it into the ini through a scoped TIniFile and starts Trelvik, sending log lines to WriteLog. CheckDiscJob builds the same HandOver early, before decoding, only so it can ask CheckHandOver whether the list fits. The CD page now needs the same steps for its copy mode, so copying them there would leave two hand-overs that could drift apart. I'll use shared helpers beside RunModeJob: RefuseWrite in place of Refused, RefuseLongHandOver for the early check, and HandOverWrite for the full step, which logs through a BasicJobView. The form then loses Refused and its declaration.

CheckDiscJob keeps its order. It first refuses a long hand-over, now through RefuseLongHandOver, which passes DiscWavs(items) to CheckHandOver just as the local wavs did. Then it checks the WAVs already present. StartWriter shrinks to one call. When that call returns false, the WAVs made for this write are still deleted, as they are on a refusal today.

There is one change in what gets checked. HandOverWrite checks the long hand-over again and runs CheckDiscWavs over every WAV of the items, not only the made ones. The present WAVs passed that check in CheckDiscJob, so checking them again should cost little and refuse nothing new. A test should pin down four things. A refused write leaves the work section unwritten and deletes only the made files. A list too long for the hand-over is refused before anything is decoded. An accepted write arms the section with the made files and starts Trelvik. Trelvik's log lines land in the form's log.